The content tools (vexo-fpg pack and extract, vexo-fnt make) can leave a folder damaged when they are stopped part-way. A Ctrl-C, a SIGTERM or a hangup in the middle of a long job should leave either the old outputs or the new ones, never a temporary file or a half-written one. Pack should not need memory that grows with the number of pictures a manifest names. An output whose name is as long as a folder allows should still be written, without the tool's own temporary naming pushing it over the limit.

Today the writer probably names its temporary file after the output with something added to the end. The malformed-inputs case says as much: a 250-character output name fails with "File name too long" because the temporary name is longer, not the real one. A name the filesystem would accept is refused only because of our own suffix. That same named temporary is also what a stopped job would leave behind. As I read the tools now, extract builds every PNG in memory before it writes anything, and pack collects every converted graphic in `fpg.graphics` before the file goes out. Memory therefore grows with the size of the collection, and a signal that lands during the final writes can leave stray files.

I want the output to be built somewhere that has no name in the folder until it is complete. My plan is an unnamed file, linked into place at the end. A pid-based or random suffix is the other option the current code points to, but it fixes neither the length problem nor what SIGKILL leaves behind. Only a file with no name in the folder leaves nothing a snapshot can see when the process dies outright.

For the signals a program can catch (SIGINT, SIGTERM, SIGHUP), the tool should throw away what it has started and then die by the same signal, so a caller or shell still sees it was interrupted. The test checks that for kills at 5% and 40% of the measured run time. It does not check at 80%, because by then the job may already have exited normally. For those three signals the folder afterwards must equal either the old snapshot or the new one exactly. SIGKILL cannot be caught, so I only ask that no name or content appears that belongs to neither snapshot. Extract places several files in turn, so a SIGKILL at the moment they are being placed can leave some new and some old. Each file is still whole. The jobs need to be long enough for the early kill moments to fall in the middle of the work. That means three 1024×1024 true-colour pictures to pack, 150 graphics to extract, and a 200-point outlined font.

For memory, I stream pack: write the header, then each graphic as it is read. Extract frees each graphic's pixels once its picture has been made, before its PNG is. The test packs four 2048×2048 pictures, 8 MB each as 16-bit, under a 120 MB address-space limit, and checks that the output size is 8 + 4×(64 + 2048×2048×2) bytes. I measure the peak from the child's own VmHWM in /proc, and only once its Name shows the tool rather than the forked copy of the test. Rusage for a child forked from this large test process would count the test's memory too. Under AddressSanitizer an address-space limit makes no sense, so there I turn off leak detection and quarantine and rely on the peak figure alone.

The long-name case changes. The malformed-input entry now uses 256 characters, a name that is itself too long, and should still fail with "File name too long" and leave nothing behind. A new test writes a 255-character name twice, once new and once as a replacement. Afterwards the folder should hold exactly four entries: the three inputs and the output.

Other parts move with this work. The shared output helper needs a start/write/commit form that pack and extract can share. The save tests that injected faults through rename need to hook renameat and write instead. Their temporary-file check has to look for any extra name in the folder rather than one fixed name. The replay writer gets the same treatment, so it must never write through a link that sits where a fixed temporary name would have been.